The device file transfers (saving a file from the camera and loading one onto it) block until they finish, and nothing lets an application stop one. With large firmware or user files a user may wait a long time with no way out. We want another thread to be able to cancel a running transfer. The call should return an "aborted" error and leave both the camera's file and the local file as they were.

Today OrvDeviceSaveFile and OrvDeviceLoadFile take a pointer to a 64-bit integer that receives the bytes moved. In the file store, move plainly writes the count after each block and reports progress through the file access callback until the total is moved. The callback returns void, so making it return a "stop" would break every caller's signature. I could add a separate cancel function keyed by device, but that needs state matching a call to its transfer. Instead I will let the caller's own count integer carry the request: a sentinel that no real count can reach, INT64_MIN, published in the header as ORV_TRANSFER_CANCEL. That means the store's pointers change from uint64_t to int64_t. The existing ORV_ERROR_ABORTED gets reused, and its comment now mentions cancelled transfers.

The store must never overwrite a pending cancel with a count, so each update goes through a compare-exchange that backs off when it sees the sentinel and leaves it in place. The integer is checked before the first report, which covers a cancel stored before the call, and again before each block. After the final block a cancel has no effect. Callers must store it atomically, as the header says. An aborted upload must not change the camera's file list, and an aborted download must not leave a local file; that probably needs checking in the SDK-level save path. Tests should cover cancels before the call, after the total report, after the first block, and after the last block, and check the return code, the report count, and that the sentinel survives.